WriteFileBytes currently opens its target with a plain blocking open. If the path is a FIFO with no reader, the call hangs. I want it to fail promptly instead of blocking, the way our other file opens already refuse such paths, so that writing to a stray FIFO cannot freeze the program.

Right now WriteFileBytes calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Opening a FIFO for writing with no reader blocks indefinitely. OpenRegularFile already handles this by opening with O_NONBLOCK and O_NOCTTY and dropping O_TRUNC from the open flags, reporting why when the open fails. The reading path goes through it too. So the simplest fix is to route WriteFileBytes through OpenRegularFile rather than duplicating the nonblocking and type checks inline. OpenRegularFile hardcodes 0600 as the creation mode, while WriteFileBytes creates files with 0644. I'll add a mode_t parameter so that behaviour stays unchanged. Its declaration and any other callers still need checking so they keep passing 0600.

For the test, I'll create a FIFO in the temp dir that nobody opens. Then I'll call WriteFileBytes on it inside test::RunCappedChild, so a regression shows up as a hung child (-1) rather than a stuck test run. The child returns 3 if the write claims success and 0 if it fails, and the test expects 0.